The camera-fault tests have two problems. The counting video surface, which only counts presented frames, is defined privately inside this one test, so other tests cannot use it. Also, the "cable flaps ten times" case has no fault to set up, yet it still sends the control line "resume" only because every case must send something. That hides what the case means and may leave traces in the camera's records. Wanted: the surface available to any test, and cases that need no fault that send no control line at all.

Today the file declares CountingSurface in its anonymous namespace: a QAbstractVideoSurface that offers only Format_RGB32 and counts calls to present. That is why it includes QAbstractVideoSurface. The surface does nothing specific to these tests, and other camera tests probably want the same counter. So I am moving it into its own header, CountingSurface.h, which this file includes, and dropping the QAbstractVideoSurface include here. The class has to keep the same name and members, including the public presented counter, so the existing assertions do not change. I still need to check whether anything else in the file depends on it being in the anonymous namespace.

The second point is in init. It takes the "fault" column, records journalBefore from VirtualCameraProcess::journal(), and then always passes the fault to VirtualCameraProcess::send inside a QVERIFY. The flapping case has no fault to inject, so it sends "resume". That reads as if a stall were part of the scenario. It also probably adds an entry to the journal after journalBefore was taken, and the case's checks may count it. I don't want a fake command here. I would rather let an empty fault mean "send nothing". The flapping row gets an empty QByteArray, and init calls send only when the fault is not empty. The comment on init then says the column holds a control line.

The edge case is that send is no longer checked when there is nothing to send, so a case with no fault cannot fail at that step. The rows that refuse opens still send and verify "fail 5 EBUSY" as before. A test should pin down that the flapping case still settles with ten reconnects and no error message, now without any stall or resume command sent by init.